The frame plating data we generate uses made-up cliché types (R1 to R4 and a few retouches) that do not match how these frames were actually plated. The real clichés were cut in pairs: type numbers 1, 2 and 3 each come as an A state for odd columns and a B state for even columns. Only a few retouched clichés (such as R2, R2a, R4 and 3`1) can stand in any position. Generated plates should follow this rule and roughly realistic frequencies. A second state on a position should also be plausible for the first one, not an arbitrary other type.

Today `newCliche()` rolls `random_.below(100)` against `kFrameTypes` and stores the type name as-is. The weights R1 30, R2 25, R3 20, R4 12, R2a 6, R3b 5 and 3`1 2 add up to 100, so the loop always picks one. The position of the cliché plays no part. The result is a plate where any type can sit anywhere, which is exactly what the pairing rule forbids. The second-state code makes it worse. It loops over `kFrameTypes[random_.below(4)]` until it finds something different from the first type, so a position can end up with two unrelated type numbers.

My fix is to keep the weighted table but let an entry stand for a type number whose letter is not yet decided. I will write those entries as "1+", "2+" and "3+" and resolve the "+" when the cliché is created. That means `newCliche` has to know its position, so it will take `row` (1..200). After the roll, a type ending in '+' gets its last character replaced by 'A' when `(row - 1) % 2 == 0` and by 'B' otherwise. Odd positions become A and even ones B. I read position parity as column parity, which probably holds only because a pane row has an even number of entries; the swap loop runs `c` from 1 to 10, which points that way. The retouched types stay fixed strings. The new weights are 46, 34, 12, 3, 2, 2, 1, which still add up to 100, so the fall-through case cannot happen. I will also document the table so the "+" convention is clear to the next reader.

I considered listing "1A", "1B" and so on as separate table entries. That would need a second step to reject the wrong letter, and it would throw the weights off. Resolving the letter from the position is simpler and keeps one weight per type number.

Every call site has to pass a position. In the first state, the loop already has `row`. The two places that drop replacement clichés on a random position currently index straight into `s` with `1 + random_.below(200)`. I need to draw that position into a local first, so the same value picks the entry and sets the letter. The line that marks a random existing cliché as flawed creates no new cliché, so it stays as it is. The row-swap step moves whole runs of ten entries between `pane + a` and `pane + b`. If `a` and `b` are multiples of ten, column parity survives the swap. That still needs a look, because I have not checked how they are drawn.

The second state becomes deterministic. If the first type is two characters and does not start with 'R' (so "1A", "2B", "3A" and the like), the second is the other type number with the same letter: '1' turns into '2', and anything else turns into '1'. Everything else, including "3`1" and the R types, gets "R2a". If that equals the first type, as it does when the first is "R2a", it falls back to "R4". That keeps the second state different from the first in every case, just as the old loop did. It also drops a random draw, so seeded output after this point will shift.

A test should build several plates from a seed and check three things. Every type ending in A sits at an odd position and every B at an even one, in the first state and after replacements. No type ever keeps a trailing '+'. The second type always differs from the first and shares its letter when the first is a lettered type. A rough frequency check against the weights would also be worth adding.